For FLAC files whose STREAMINFO does not give a sample count, the reported duration is sometimes wrong. The length comes from the last frame header, found by searching backwards from the end of the audio. Audio bytes can by chance look like a frame header and even pass its CRC-8 check. When that happens, the track gets a sample count, and so a duration and bitrate, that has nothing to do with the real stream. Such stray matches should be rejected more often, so that the count comes from a real frame.

Today `countSamples` reads a window at the end of the audio. The window is `maxFrame + 32` bytes when STREAMINFO gives a largest frame size, and `kLastFrameSearchBytes` otherwise. It walks backwards through that window, asking `samplesThrough` at each offset whether a frame header starts there. `samplesThrough` parses the sync code, the coded frame or sample number and the block size. It accepts the header once `crc8` over those bytes matches the byte that follows. CRC-8 is the only check after parsing. An 8-bit check lets through about one in 256 random candidates that get that far, and the search starts at the end and takes the first match. So a chance match in the tail of the last frame wins over the real header before it.

STREAMINFO already gives a bound the code does not use: `info.maxBlock`, the largest block any frame holds. A header whose decoded `block` is larger than that cannot be a real frame of this stream. Random bytes often decode to a large block size, so rejecting them cuts stray matches sharply. It costs one comparison and needs no change to how the window is searched. I put the check next to the CRC test in `samplesThrough`, so both the bound and the checksum must agree. Other ideas would be to check the next frame's sync code or to decode further into the frame. Both need more bytes and more code, and the window at the end has no following frame to check.

Edge cases: `maxBlock` can be 0 when STREAMINFO leaves it unset, so the bound applies only when it is nonzero. Otherwise the behaviour is as before. A short final frame in a fixed-blocksize stream has `block` below `maxBlock` and still passes. For fixed streams the result is still `number * info.maxBlock + block`, which depends on `maxBlock` being right. That is unchanged. Alongside this I write `kLastFrameSearchBytes` as `int64_t(256) * 1024`, so the product is done in 64 bits like its type. I also rewrap a few long lines in this file.

A test should build a FLAC stream with the sample count left at zero in STREAMINFO and a known `maxBlock`. After the real last frame, it should contain bytes that form a header-like pattern with a valid CRC-8 but a block size above `maxBlock`. The reported duration must come from the real frame. A second case with `maxBlock` of 0 should show the old behaviour is kept.